The basin search builds alternative starts for SARIMAX fits, and for models with a deterministic trend it currently distorts the implied mean in two of them. Lifting a seasonal common-factor pair leaves the trend coefficients untouched, although the new seasonal AR factor changes the polynomial the trend is divided by. Zeroing every AR block likewise keeps the intercept as it was, although without AR terms the intercept is the mean itself. Both starts should keep the mean of a constant trend, so that they begin near the data's level instead of far off it.

The trend in this recursion acts as an intercept, so the mean of a constant trend is the constant divided by φ(1)·Φ(1). Right now `lift` scales the trend coefficients by 1 − ρ only when the pair is non-seasonal. That is correct for the non-seasonal factor, but a seasonal factor (1 − ρ·Bˢ) multiplies Φ(1) by the same 1 − ρ, so the current code shifts the mean of a seasonal lift. The fix is to apply the 1 − ρ scaling in both cases. The existing test case "seasonal pair, trend kept" then has to expect the constant halved, going from 1.0 to 0.5 at ρ = 0.5.

`without_blocks` with `autoregressive` true sets the AR and seasonal AR coefficients to zero and leaves the intercept as it is, so the mean jumps from c/(φ(1)·Φ(1)) to c. Before zeroing I compute φ(1) as one minus the sum of the AR block and Φ(1) in the same way from the seasonal AR block, then divide the trend coefficients by their product. When a root is near 1 the product goes to zero, and the implied mean is huge and says nothing. A random walk's AR(1) that drifts toward 0.995 is the typical case. So I divide only when the product is finite and has magnitude of at least 0.01, a new `MIN_AR_AT_ONE` constant. The MA-only branch stays as it is, because MA terms do not enter the mean.

Tests should check the division: with AR (0.5, 0.2) and seasonal AR 0.6, the product is 0.3·0.4, so a constant of 9 becomes 75. They should check that with AR 0.995 the constant stays at 9, and that the MA-zeroed start is unchanged. The header comments for `lift` and `without_blocks` need to describe the new trend handling.